When a field has an edit mask and no picture is in use, pasting, cutting and deleting a selection in the DB edit box work as plain text edits. They ignore the mask, so the literals can be removed and the text can end up a different length than the mask. The undo entry in the context menu can do the same. Clipboard and delete operations should respect the edit mask: pasted characters go into the mask's positions, cut or deleted positions are left blank, and the literals stay where they are.

Right now PasteText, after its checks, calls BeginChange and then paste() unless a picture mask is in use. CutText calls cut() and DeleteSelection calls del(). None of these consult EditMask, so the box only keeps the mask's shape while keys are typed one at a time. The context menu's undo uses QLineEdit's own undo history, and that history can hold text that does not fit the mask.

I'll use ActiveEditMask, which returns a mask only when it is set, parses, no picture is in use, and editMaskOff_ is not set. For each operation I take TableSelection as byte offsets in the table's text. Paste calls mask->Paste, with the clipboard text converted through ScreenTextToTable using TextDataSet. Cut and DeleteSelection call mask->Delete. The result goes through ApplyMaskEdit. Cut still calls copy() first, so the clipboard gets what was selected, and then blanks the positions. Paste and cut then call CheckValue on the new table text, as the undo handler already does. Undo could be reworked around the mask, but that means maintaining a separate history, so for now I disable the undo action whenever a mask is active.

Edge cases to cover: a caret with no selection (length zero), clipboard text longer than the room left, a selection that crosses literals, and a mask that does not parse, where editing should fall back to the plain paths. Tests should check that literals survive paste, cut and delete, that the text keeps the mask's length, that the clipboard holds the cut text, and that undo is disabled only while a mask governs the box.